Two cases make "one setup at a time" go wrong. First, a setup can be killed while its payload installer is still running. The setup lock is then free, so the next setup acts as if nothing else is going on, even though that installer is still at work in its folder. Such a setup should count as another setup that is running. A window setup should leave it alone and end. A silent setup should wait for it within its usual bound and then give up. Once that installer has ended, the next setup should clear the left folder and run.

Second, sometimes the lock cannot be made at all, for example because of a dangling link or a read-only data folder. Today this probably looks the same as a lock held by another setup. It is not another setup, so both kinds of setup should go on and write the reason in the support log.

The turn logic in take_turn currently relies on take_setup_lock answering yes or no. As a plain bool, a failure to create or open the lock probably reads the same as "held elsewhere". A silent setup would then wait out its bound and give up, and a window setup would look for another setup that does not exist. I am turning the lock call into a Result<bool>. An error now means "no lock, go on", while false still means another process holds it. The fake gains setup_lock_error to drive this. The test for it should pin down several things for both the window and the silent kind. The outcome is Turn::ours. The lock is tried once with a zero wait, so setup_lock_waits is exactly {0ms}. No window is shown. The log at temp plus NyxolLauncherSetup.log contains "the setup lock could not be made, going on without it: " followed by the platform's message.

The other gap is the left payload folder. Clearing stale NyxolLauncherSetup- folders already happens, but a folder whose installer is still running has to be told apart from one that is merely abandoned. remove_left_folder reports removed, kept or in_use. In the fake, in_use comes from folders_in_use or from folder locks. An in_use result should feed the same path as a held lock. For a window setup that means Turn::shown_other with no sleeping. For a silent setup it means retrying until the summed sleeps equal silent_setup_wait, then Turn::gave_up. I would rather reuse the existing waiting bound than add a new one, so the two kinds of "another setup" behave alike.

The test should also check that the installer file survives in both cases, since deleting it under a running process would be wrong. In a separate run without folders_in_use, it should check that the folder is gone and the silent setup gets Turn::ours. Only files on the removable list may be deleted, because remove_left_folder keeps folders that hold anything else. The POSIX side of the lock and the left-folder handling in a shared sticky temp folder still need their own platform tests.